When the interpreter shuts down while a thread we left behind still holds unsendable objects, those objects get released on a different thread, and each release prints a spurious "is unsendable, but is being dropped on another thread" unraisable warning. That noise at exit is nobody's fault and should not be reported. Off-thread drops during normal runtime should still warn exactly as they do now.

Right now `released_on_owner_thread` returns true when the caller is the owner thread. Otherwise it stashes the pending exception, raises a RuntimeError naming the path, routes it through `PyErr_WriteUnraisable`, restores the stash, sets `g_left_alive`, and returns false. During finalization the interpreter reclaims objects created by threads it abandons, so this path fires for every one of them and floods stderr at exit. I'll keep returning false, since the object still must not be freed off its owner. I'll also move the `g_left_alive` store ahead of the check so the flag is still recorded during shutdown. Then I'll skip the report when the interpreter is finalizing.

The public `Py_IsFinalizing` only exists from 3.13. Earlier versions need `_Py_IsFinalizing`, so I'll gate on `PY_VERSION_HEX >= 0x030D0000`. An early return before `PyErr_Fetch` leaves any pending error untouched, and that is fine. A test should check two things. A normal off-thread drop still emits the warning. A process that exits with a lingering thread holding an unsendable object emits no such warning.